The disc decoding tests repeat the same setup in every case: build a calculator, allocate a profile, encode a dump with the default disc head, then call DecodeDump with the range, offset and dump size spelled out. Several other tests check neighbouring result fields one assertion at a time, so a failure shows only one field. I want the decode tests to say only what differs between cases (samples, registers, range, offset), and the grouped field checks to compare all the values at once. The grading check should also cover every status slot. The tests must still check the same behaviour.

Right now each DiscDecode test makes its own CDiscCalc and a unique_ptr<Profile>, calls DumpOf to encode the samples into kRawDumpBytes with profilegen::DefaultDiscHead(), and then calls DecodeDump with the count, point array, registers, range, offset and kRawDumpBytes. The range is 20 and the offset 0 in most calls. Only the first test uses offset 10000, and the hostile-words test uses range 65535 with offset -2000000000. The repeated boilerplate hides the few arguments that matter, and the wheel tests beside these are getting the same clean-up.

I'll replace DumpOf with a Decode helper. It takes the samples and the registers, with range defaulting to 20 and offset to 0. It encodes the dump, decodes it into a newly allocated Profile and returns that. The tests then read as "decode these samples with these registers" and check the count or points. I'm having it return the whole Profile instead of only the count, because the first test also looks at p[0].z and p[0].x, and the step-code test looks at the spacing between points. Taking the registers by const reference and passing their address should work only if DecodeDump accepts a pointer to const SensorRegisters. I need to check that signature. The wheel helper takes its registers by non-const reference, so the two calculators may differ here.

One behavioural point: the old tests reused a single Profile across several decodes, for example the all-zero dump after the offset case, and the loop over hostile lengths. With the helper, every decode starts from a fresh Profile and a fresh CDiscCalc. That is at least as strict a check, since nothing left over from an earlier decode can affect a later one. The step-code test still needs a calculator for the stored-profile evaluation that follows the decode, so I'll keep a local CDiscCalc there and declare it after the decode. The hostile-words assertions stay the same: at most 3072 points for lengths 32767 and -32768, and zero points when the step word is 0.

In the side, minima and grade tests, I'll combine the separate EXPECT_EQs into one comparison of vectors, so a failure prints every related value together. In the side test that means values 3, 4 and 5, expected as 900, 0, 0. In the minima test it means first, last, capped and zLast, expected as 200, 300, 200, 900. The vector elements have to be LONG so the comparison matches the result types.

For CheckTolerances, the old checks covered statuses 0, 1, 2, 3, 4, 6 and 7 but skipped 5. I'll compare the whole status array, r.status through r.status + kDiscValueCount, against {1, 0, 0, 2, 2, 0, 2, 0}. That also asserts that value 5, which the test never measures, grades as 0, and I'll add a short comment saying so. This assumes kDiscValueCount is 8 and that the status entries compare cleanly as int. I'll confirm both when building.

None of the production code changes. The tests should still pin down the same behaviour. Decoding stops at the first raw zero whatever the offset. A z of 0 after the offset still counts as a point. A step code below a thousand is divided by ten. Hostile register words never overrun the buffer. The tolerance grading is now checked for all eight slots.